The display options kept in settings (fill colour, gap fill, alignment, display mode, smoothing, interpolation) are copied field by field in two places: the settings form and the command-line compose parser. A new option could reach one and not the other. Both should share one mapping.

Today TForm2::CurrentComposeOptions builds a ComposeOptions from its settings member one field at a time. The compose parser has its own ApplySettings, which writes the same six fields into an existing ComposeOptions. It uses this both for the default settings at start-up and for a settings file given by path. The two copies match now, but nothing keeps them matched. I will declare one free function that returns a ComposeOptions, placed next to the struct, and have both callers use it. I prefer returning a value over keeping the out-parameter style, because the parser only ever overwrites the whole options object. That header then has to include the settings header.

The button loop in TForm1::BuildButtons is a small tidy-up in the same pass. It renames the loop variable to b, and the buttons are created and connected exactly as before. A test should check that every settings field reaches the matching option.